Completion lists for run-time commands are heavy today: every command that matches the prefix carries its full signature and documentation, so a list of all commands grows large. The list should stay small, with each entry showing the command's declaration and a short summary. The full reference text should load only when the editor asks about a single item.

Right now `completion` calls `commandSignature` for every command in `basic::commandTable()` whose name starts with the prefix. It puts `s.label` and the full `s.documentation` into each item. That documentation is the whole Markdown entry from `commandMarkdown`, so an empty prefix sends the reference text for every command at once. The standard LSP fix is `completionItem/resolve`. Each list item carries only `commandDeclaration` as its detail and `commandSummary` as a short documentation line, plus a `data` object holding the lower-case table key. A new `resolveCompletion` reads that key back, looks it up with `findCommand`, and fills `documentation` with a markdown object built from `commandMarkdown`.

The item comes back from the client, so I can't rely on its shape. `resolveCompletion` must check that `data` exists, is an object, and holds a string `command` before using it. Items without that, such as keywords, local symbols or unknown names, are returned untouched. The server also has to advertise `resolveProvider` and route the method.

Tests should pin down three things:
- the list items carry `data.command` and no full markdown;
- resolve fills the markdown documentation for a known command;
- resolve returns a malformed or unknown item as it came.